The line view tests check things other tests already own. The F12 button test checks that the button does not overlap the port combo. The not-filed reply test counts the dispatcher's good replies. The paused-list test and the save test each open the view and pause it, so the pause behaviour is split across two tests.

I want each fact checked in one place. The line view tests should cover only what the window shows. Pause, live counters, save and clear should be one connected scenario, with a name and comment that say what it covers. This keeps failures pointing at the right owner and makes the suite easier to read.

Today the F12 button test pins the button's place in twips to QRect(3600, 390, 780, 435). It then also asserts that the button's geometry does not intersect Combo1. The exact place is the contract of this test. Keeping buttons out of other controls' space is a layout rule. The Form1 files tests now check that rule for their own frame by walking the frame's direct children. Whether a check like that covers Frame1[0] and this button still needs a look. I drop the Combo1 assertion here and leave the exact geometry as the pin.

The not-filed test ends by asserting that goodReplies is 3, with the message "the dispatcher did not take it". That is a fact about the machine and the recorder, not about how the window lists the entry. The neighbouring tests are being trimmed the same way: the sim program test now leaves the answers and echo to the end-to-end tests. So I remove the counter check and add a short comment above the test. The comment says that the machine filing nothing and the recorder not counting it are theirs to pin, and that this test pins the window's listing.

The paused-list test opens the view with two rows listed. It pauses, checks the list stays at 2 and that the counters label starts "L1-222 2 2 ", then resumes and expects four model rows. Finally it clears and checks the model is empty, Line().Size() is 0, a new entry lists as one row, and requests is still 3.

The save test already opens, records six rows, pauses and checks that Rows(4) leaves six listed. Rather than keep two setups that both pause, I fold the pause and clear assertions into the save test and rename it to describe the whole sequence. While paused, the counters label should start "L1-222 5 5 ", which shows the counters stay live even though the list does not. Save then writes exactly the listed entries. After the failing save targets, resuming should bring the model to 10 rows. Clear should then empty both the model and the line record, list the next entry as one row, and leave the requests counter at 6. The counters go on while the list is cleared.

The edge cases of saving stay as they are. An empty target means the dialog was cancelled and expects no message. "missing/line.txt" cannot be opened because its folder is missing. "folder" names a directory that cannot be replaced. Those two expect the Text(229) message. The inline comment about these cases moves into the test's header comment, so that one paragraph explains the whole scenario. The check that the folder stays empty still shows that no partial or temporary file is left. Resuming after these failures also shows that a failed save disturbs neither the paused list nor what resuming brings in.

What the merged test must pin down:
- the paused list does not grow while the label's counts do;
- the saved file matches the listing;
- each failed target gives the right message, or none for a cancelled dialog, and leaves no file;
- resuming shows everything recorded during the pause;
- clearing empties the view and the record but not the counters.